The SDK session tests check too much of the recorder's answer. They read raw offsets of the login info, the IP channel block and the compression config. Those offsets are what adding a device reads, and the device model's tests, which drive the real model against simulated recorders, already cover that. So the layout is asserted twice, and a layout fix means editing two places. The session tests should keep only what belongs to the session layer: a too-small buffer is refused outright, and an absent channel fails with the channel error. The closed-port case should also stop building its own socket by hand.

Today `loginRightAndWrong` logs in and then reinterprets the `NET_DVR_DEVICE_INFO` as bytes, expecting 4 at offset 52 and 1 at offset 53. A separate slot, `ipChannelBlockAndCompression`, sets up a recorder with four analog and two IP channels, first IP channel 33, and a resolution of 27 on channel 34. It then walks the 50792-byte block at fixed offsets (16, 84 plus a 296 stride, 19028 plus a 496 stride) and counts the live IP streams. It also reads byte 5 of the 116-byte compression config and uses the bare command numbers 1062 and 1040. Every one of those numbers encodes what the device model does when it adds a device. The model's own test now exercises that path end to end, so here it is a second copy of the same layout knowledge.

I want this file to say only what the session layer guarantees regardless of how the model reads the bytes. Those guarantees come down to two things. A buffer smaller than the block gets a refusal rather than a truncated block. A config request for a channel the recorder does not have fails with `NET_DVR_CHANNEL_ERROR`. Both fit in `loginRightAndWrong`, on the session it already opens, so the separate slot with its custom recorder config, logout and `WaitForIdle` can go. The raw byte checks after login become a one-line note that the channel bytes are the model test's concern. I'll use `NET_DVR_GET_IPCHANNEL_CONFIG` and `NET_DVR_GET_COMPRESSION_CONFIG` instead of the literal numbers. The buffer keeps 50792 in its leading size word while the passed length is 1000, so the refusal comes from the length and not from a bad header.

There are a few edge cases. Channel 9 has to be absent on the default `SimRecorderConfig`. The old test had four analog channels set explicitly, so I need to look at the default before relying on it. The channel-error check must come right after the failing compression call and before the wrong-password login, which sets its own error. I'm also passing `nullptr` for the returned-bytes pointer now. The SDK has to tolerate a null there on both the refused and the failing path, which needs a look.

For `closedAndSilentPortsFailWithinTheirTimeOuts`, the current code binds an ephemeral loopback socket, reads its port with `getsockname`, and closes it. That is raw socket plumbing in a test that otherwise talks only through simulators. I'd rather add a recorder to `CSimRecorders`, take its `Port()`, and `Stop()` it. The login then hits a port that was genuinely a recorder's and now refuses, and the expected error stays `NET_DVR_NETWORK_FAIL_CONNECT`. I need to confirm that `Stop` actually closes the listening socket, not just the accept loop. I also need to confirm that the container copes with a stopped member at teardown and in any idle wait later in the test.

The same thinking applies elsewhere. The storage test's full-disk case probably drops its stop-mode branch for the download worker's full-disk test to cover, and the new device and state-page tests take over the end-to-end reading. Nothing else in this file should need to change beyond the slot declaration.

The test should pin down four things: login succeeds and counts one session; the 1000-byte request fails; the channel-9 compression request fails with exactly `NET_DVR_CHANNEL_ERROR`; and a login to a stopped recorder's port fails with the connect error within the timeout the test already enforces.